Today, when a clerk without the audit (审核) or reverse-audit (反审) switch clicks that button on the requisition editor, nothing happens and no reason is given. The permission should be enforced where the posting happens, so any route to it is covered. Such a click should then show the switch's refusal text and write nothing.

Right now btnCheckoutClick and btnRCheckoutClick each first show any refusal from the requisition's own checks. After that, if CanCheckOut (or CanRCheckOut) is false, the handler returns before asking the yes/no question, and the user gets no message. The window also disables both buttons without the switch. The guard only lives in the window, so AuditRequisition and ReverseAuditRequisition themselves trust whatever user they are handed. I'm moving the switch check into those postings. Inside the transaction and before anything else, they refuse with the switch's text ("没有审核的权限" / "没有反审的权限"). A manager holds both switches. The switch for one step does not count for the other.

With that in place, the window's CanCheckOut and CanRCheckOut conditions are redundant and would hide the posting's refusal, so I'm dropping them from the click handlers. Button enabling stays as it is. The posting's own comment needs updating. Tests should pin down two things. Both buttons are disabled for a non-manager clerk without the switches, and a forced click shows the refusal and leaves the database unchanged. At the posting level, refusals come before the draft and unaudited checks, and managers pass.